Preparing a training part of a series is done in several places, each in its own way. The dialogue computes statistics and a neighbour grid for the series as given. Then, for a tiny series, the check fits the series into larger units and builds the grid again. The scan repeats the same fitting with its own code. I want one shared preparation of the training part, reused by the dialogue, the scan and the benchmarks. That way the work is done once per Ntrain, D and eps, and tiny series get the same treatment everywhere.

Today `PrepareCheck` fills the `DialogueRun` for the benchmarks. It sets `run.training` to a span over the first Ntrain values, computes `run.statistics` from that span, takes `plot_range` from their minimum and maximum, and builds `run.grid` with `BuildNeighbourGrid`. `Input()` then feeds those run fields to `MakeCheckInput`. Once the dialogue holds an optional prepared training part and a model built from it, the run no longer carries the span, statistics or grid. So in this setup I emplace `run.training` from the series and Ntrain. I take the plot range from its `training_minimum()` and `training_maximum()`, and I emplace `run.model` from `Model(kBenchmarkD, eps)`. The evaluation benchmark then goes down the same path as a real model pass.

The engine-level benchmarks still time `ComputeStatistics` and `BuildNeighbourGrid` on their own, so they need raw inputs. I move the training span, the statistics and the grid into `PreparedCheck`, and `Input()` reads them from there. The grid is held through a pointer and dereferenced, probably so its large cell table stays off the stack, as the scan's comment notes. I still need to confirm that the header allocates it, or `*prepared.grid` will fail. A test should check that a tiny series gives the same result and the same plot range, in the series' own units, as before the scaling was centralised.